Several test files put a gtest assertion directly under an `if` with no braces, either on the same line or on the next line. Some of these assertions also stream a message with `<<`. This form is hard to read, easy to break when a line is added, and can draw compiler or lint warnings. Every such conditional assertion should sit in an explicit braced block.

In this board test file, three places guard a single assertion with a bare `if`. One is the check that the first combo item equals `c.first` when `c.first` is non-empty. The other pair is the checks of `model->Row(4).value` and `model->Row(15).value` for the general and LED lists. gtest's EXPECT macros expand to statements that are probably built on `switch`/`if`. Under an unbraced `if` that can give dangling-else warnings. A later edit that adds a second line could also silently fall outside the condition. I put each one in braces and leave the conditions and expected values exactly as they are. The other test files get the same treatment, including the multi-line ones that stream messages with `<<`.

I keep the conditional form rather than restructuring into helpers or unconditional asserts. The point is style and warning hygiene, not behaviour. The same conditions still gate the same checks, so no new test is needed. The existing suites passing unchanged would be the evidence that nothing shifted.